Map chips drawn by the play field always go through the graphics library's blit directly, so they skip the play field's own draw kernels. Tests that record draw calls cannot see or check chip placement. Chip drawing should follow the play field's chosen blit path, while other callers keep today's behaviour.

Today cBlockCell::DrawChip hardwires DDBlt for both the chip and, when m_Overlay is 1, the overlay chip from the overlay sheet. cPlayFieldDraw::DrawMapChips calls it per visible cell. Its other draws can go through DrawKernels.Blt, but chips bypass that, so a recorder hooked into the kernels misses every chip. I'll add an overload that takes a blit function pointer with DDBlt's signature. The existing three-argument form forwards &DDBlt, so any other callers keep working unchanged. DrawMapChips passes DrawKernels.Blt. A default argument would also work, but an explicit overload keeps the header free of a DDBlt reference. Both blits must use the passed pointer, including the overlay one.

The test should record chips drawn from a camera off the 32-pixel grid. It should pin the first and last chip's screen position and sheet source, and that the overlay follows its chip. It should also check that 21 columns and 16 rows reach past the right and bottom edges.